The analytic-form tests check English compound and negated verb forms, but nothing checks Italian, French or German ones. These languages each build them differently. The auxiliary depends on the verb, and after essere or être the participle agrees in number. The negator goes in a different place in each language: French writes "n'" before a vowel, and German puts "nicht" in front of a separable particle. These forms need to come out right for every bundled Romance and German verb, with "-" where a form does not exist, and tests need to hold them in place.

This test file already has an `ExpectAll` helper. It takes a language code and a list of cases: verb, mood, time, person, number, negation, the compound feature, and the expected string. Today only English goes through it for compound and negated forms, along with the phrasal-verb and capitalised-infinitive cases. The Italian, French and German data are bundled and can be opened through the C interface. Still, nothing here states how their compound and negated forms should read, so a regression in auxiliary choice or negator placement would go unnoticed.

The hard part is that the three languages disagree on almost every rule. In Italian, "non" goes before the whole form. The negative imperative of the second person singular is the infinitive ("non parlare", "non fare"), but the plural and the polite form keep their own endings ("non parlate", "non parli"). In French, "ne ... pas" wraps the first word, so "n'a pas parlé" and not "ne a parlé pas". "Ne" elides before a vowel or mute h ("n'aime", "n'habitent"), but not before an aspirated h ("ne hurle pas"). The infinitive puts both parts in front ("ne pas parler", "ne pas avoir parlé"), and the past participle takes "non" ("non payé"). In German, "nicht" goes after the first word ("macht nicht", "hat nicht gemacht") and before a separable particle ("fängt nicht.an"). In a compound auxiliary, the participle comes before the last word ("wird gemacht haben", "würde gefahren sein").

The auxiliary has to come from the verb itself: andare, venire and essere take essere, and aller, venir and partir take être. The German data has to mark fahren, kommen and aufstehen for sein. After essere or être the participle agrees in number ("sono andati", "sont allés", "fossimo andati"). It does not agree after avere, avoir or haben ("avrebbero parlato", "ont pris"). I want cases that show both sides, including essere and être as their own verbs. Italian builds "sono stati" with essere, but French builds "ai été" with avoir.

I could hard-code each language's rules in the conjugator, but that grows with every language and hides the rules from the data files. The loader's error messages point toward data directives instead. A negation line places its word before or after the first word, an elision line gives a written form and the letters that trigger it, and a participle-before-last line switches on German word order. These probably let one engine cover all three languages. The loader tests check the error messages for these lines. What I want from this file is that the bundled data, read through these rules, gives the right strings.

The edge cases to pin down are the gaps. There is no first-person imperative, and potere has no negative imperative. There is also no French third-person singular imperative, which is a separate case from the negative imperative. All of these should give "-" and not a made-up string. Nonfinite forms use person 3 and number 2 in the cases ("essere andato", "avendo fatto", "ne parlant pas"), so the negator logic has to handle infinitives, gerunds and participles as well as finite forms. I also want one German case that negates a separable verb in the infinitive, "nicht anfangen", to make sure the particle is not split there.

The C-interface test repeats a handful of these strings through the public entry points, so the table here and that test have to agree. I am leaving `ExpectAll` as it is and adding three test functions next to the English one, one per language, with short comments that state the rule each group of cases pins down.